Two places in the launcher write the line that explains why a start ends without a boot: the updater's bail-out and the count of boot failures not told. Each has its own private copy of the same logging callback. Both should share one sink so the ending line is written the same way wherever it comes from.

Right now this file has a static print_ending_callback that the updater uses as ending_status_fn. It writes the text through LAUNCHER_LOG_ENDING at debug_level_errors. The boot code in launcher_mw has a static log_boot_failures_count with the same body, passed to bounded_reports. The two copies can drift apart, and the ending line is one concept, so it should have one definition. I'm turning the updater callback into an exported log_ending_line, declared in the shared header beside log_progress_dots, and documenting it there as a report sink for both uses. I'm keeping it in this file rather than the boot file because this file already holds the other logging helpers, such as print_callback.

The boot side drops its private copy and passes log_ending_line to bounded_reports. The signature takes a void pointer context and a const char pointer. It fits both the updater's ending_status_fn and the bounded_reports sink. The context is ignored, so passing nullptr or panel is fine. Output has to stay identical: one line with the text followed by a newline, at error level, through the ending macro. A test should check that the updater's bail-out and the untold-failures count both produce exactly that ending line.